The WebSocket server cannot agree on a subprotocol during the opening handshake. If a client offers one in Sec-WebSocket-Protocol, the server ignores it, and the 101 response never names a protocol. Binary messages from clients are also thrown away. We want a second, event-based protocol that clients request by subprotocol name, carried in binary messages, while plain text clients keep working unchanged. The server should accept the named subprotocol when the client offers it, remember which protocol was agreed, and pass binary messages on.

At present answerOpeningHandshake validates the request head: a GET method, version 13, an upgrade and connection header, and a base64 key that decodes to 16 bytes. It optionally negotiates permessage-deflate and then builds the 101 response with the accept key and any extension line. The client's Sec-WebSocket-Protocol header is never read, so the Agreement has nowhere to record a subprotocol. Connection::handle also passes only Text messages to handleMessage, so binary payloads are dropped before anything could use them.

I'll give answerOpeningHandshake a subprotocol argument and add a field to Agreement that holds the one agreed. A small helper splits the client's offer list on commas, trims each entry and compares it to the wanted name. The comparison is byte-exact, because RFC 6455 sets no case rules for subprotocol names. This differs from listContains, which the connection header check uses and which probably folds case. An empty wanted name never matches, so the caller can pass nothing to mean "no subprotocol". If the client offers the name, the response gets a "Sec-WebSocket-Protocol:" line after the extensions. If not, there is no such line, and the client keeps the text protocol. Every Agreement literal, including the bad-request one, now has to initialise the new field.

Around this, Connection passes the name through, stores agreedSubprotocol, and emits binaryReceived for binary messages after inflation. Text keeps going through UTF-8 validation. Tests should check several cases. A client offering the name among others gets it echoed. A client offering it in a different case gets no protocol line. A client offering nothing gets the old response, byte for byte. An invalid head still gets the 400 response with no subprotocol.